When a page from a project with a different page size is imported, its objects keep their old coordinates and end up misplaced or off-screen. The tags its objects refer to are also missing from the project's tags. Imported pages should fit the current page size, and their tags should be registered so they work right away.

A page today can assign default object names and compile itself, but it cannot adapt its objects to another page size or report the tags they use. An import needs both, so I am giving CPage two operations. ScaleObjects takes the source and target sizes and multiplies each object's left and right by the width ratio and its top and bottom by the height ratio, all through SetRect. If any of the four sizes is not positive it returns without doing anything, which avoids division by zero and negative scales. RegisterTags asks each object to create its missing tags in a CTagsModel and sums the counts. Putting this on the page rather than in the import code keeps the per-object walk in one place.

Tests should pin down the following. Scaling from 800×480 to 400×960 maps (80,60,160,120) to (40,120,80,240). A zero source width leaves the rectangle unchanged. When two objects name the same tag, the first registration reports 1 and a second reports 0. The import path in another part of the code still needs to call these.